Hand-edited settings files are not always read the way a person would expect. A key name written in a different case, or with blanks around the name or value, should still be recognised. A value with trailing junk, a malformed decimal or an out-of-range flag should fall back to its default instead of being half-read. When saving, the value must be rewritten on the line where the file had it, keeping the key spelled as the user wrote it.

The loader already accepts some hand edits. A section name in another case, such as [MAP], is found, a comma decimal like 36,5 is read, and a hex MaxBytes falls back to 10000. The save also rewrites the existing line in place. But key lookup probably still compares names exactly and keeps the surrounding blanks. So "mapcentn = 36,5" is probably not matched, and its value keeps its spaces. The numeric readers probably accept a valid prefix, so "12abc" may load as 12 and "1.2.3" as 1.2.

I want the lookup to match key names in any case and to trim blanks around names and values. Each number should be accepted only when the whole trimmed text parses. Anything else takes the default: MaxBytes 10000, ViewDeg -36.5. TrackMark=7 should end up as 1, which I read as an unexpected flag value being replaced rather than kept. When saving a known key, I should reuse the file's own spelling of the name but drop the stray blanks. The expected line becomes "mapcentn=36.5" directly under "[map]", not a new MapCentN line added elsewhere.

The table test gets the new cases: trailing junk, padded digits, a double-dot decimal and an out-of-range TrackMark. The round-trip check uses a lower-case section and key with padding on both sides of the value, and asserts that the rewritten file starts with the same spelling. I still need to check that finding a key case-insensitively does not create duplicate keys when the file already holds two spellings of the same name.